The table-driven test for the connect command's escaping and truncation is hard to read. One case stores a placeholder string of 30 spaces as its expected alias, and the loop then swaps in the real escaped value. Each expected value should read directly in its own table row, so that anyone reviewing the escape-and-cut rules can see what is being checked without chasing a special case inside the loop.

At present the loop in ConnectCommandEscapesAndCutsWithoutSplittingPairs takes each Case by non-const reference. When wantAlias equals 30 spaces, it clears the field and rebuilds it as 15 copies of backslash-quote. That sentinel is fragile, because any real case that wants 30 spaces would be silently rewritten. The quote case's row also misstates what it expects. The backslash case gets away with std::string(60, '\\') only because its pair is a single repeated character. The quote case can't be written that way, which is why the workaround exists.

I'll add a small local lambda, pairs, that repeats a string n times. The quote row's expectation becomes pairs("\\\"", 15). For symmetry I'll write the backslash id the same way, pairs("\\", 60). I'm keeping the explanatory comments, shortened onto those rows. With no mutation left, the loop can iterate by const reference, and the fixup block goes away. The values under test stay the same: 20 quotes keep 15 whole pairs, 63 backslashes keep 30 pairs, the tab becomes a space, and 31 'a's are cut to 30. Only the test source changes, not the behaviour it checks.